Panasonic air conditioner remotes (CS-E9HKR, CS-UE12RKE and the like) are not recognised: their two-section Kaseikyo-timed frames come back unnamed. I want the full 27-byte frame named, checked against its closing sum byte, and read for power, mode, temperature, fan and swing, and encoded from those. The shorter frames some keys send, such as powerful, quiet or timer, should be named and checked but carry no state. Panasonic shares its timing with Daikin216 and differs mainly in the space between sections, so neither brand may be taken for the other.

Today the air-conditioner table has no Panasonic row. A Panasonic capture, with a 3.46 ms + 1.73 ms lead, 432 us marks and 432 / 1296 us spaces, is not named. The frame is a constant 8-byte section, 02 20 E0 04 00 00 00 06, then a space of about 10 ms, then 19 bytes that start 02 20 E0 04 again. The last byte is 0xF4 plus the sum of all the other bytes. The existing Sum checksum in checksum_of starts its total at zero, so it cannot express that offset as it stands.

I could add a separate checksum kind just for this brand, but that copies the summing loop to change one constant. I would rather give AcRow a checksum_init byte, defaulting to 0, and have the Sum case start from it. Every row that already uses Sum keeps its current result, and Panasonic sets checksum_init to 0xF4 with checksum_bytes at 27. The fields follow Daikin's numbering for modes and fans, so I can reuse kDaikinModes and kDaikinFans. Power is bit 0 of byte 13, mode is three bits at shift 4 of byte 13, temperature is five bits at shift 1 of byte 14, fan is the high nibble of byte 16, and swing is its low nibble. The key-only frames get their own row, PanasonicACShort: two 8-byte sections with no fields, so they are named and checked but yield no state.

The risky edge is Daikin216, which uses the same timing. What separates them is the space after the first 8-byte section, so Panasonic's first section gets a gap window of 7000 to 15000 us. The test should take each brand's encoded levels and swap in the other brand's gap at index 2 + 128 + 1, which is after the two lead levels, 128 bit levels and the closing mark. It then checks that neither frame is named. Putting 29650 into Panasonic and 10000 into Daikin216 covers both directions. A PanasonicAC frame cut one byte short must also stay unnamed, so it joins the existing MitsubishiAC and MitsubishiHeavy152 loop.

For the checksum, I want a real known-good state in ChecksumsOfRealFrames: 02 20 E0 04 00 00 00 06 02 20 E0 04 00 00 00 80 00 00 00 0E E0 00 00 81 00 00 F5. The sum of its other bytes plus 0xF4 gives F5, so this frame shows the offset is right. In AFailedChecksumFlagsTheFrame I flip bits inside the payload and in the checksum byte itself, at byte 14 and byte 26. I also flip byte 13 of the short frame, which has to be flagged as well. That rests on how the short row's check is set up, so I still need to look at its definition once it is written.

StateCase gets a PanasonicAC entry for power on, heat, 27 °C, fan low and no swing. The expected bytes are 41 at byte 13, 36 at byte 14 and 40 at byte 16, written over kPanasonicBase. It also gets a PanasonicACShort entry with an empty state that reproduces the short base frame.

Elsewhere, the corpus test requires a non-empty state from every correctly checked frame except Midea's special keys. Short Panasonic frames would fail that, so the rule should skip rows whose fields are empty. Both Panasonic rows also go into the list of brands the corpus must name at least once. That list expects Panasonic captures to sit under a Panasonic directory, which I should confirm exists in the corpus.